The main window has three places that must wait until no modal window is open before acting: closing after a list window's build, taking starts handed over by later instances, and hiding in the tray on minimise. Each does this with its own timer and its own checks, and they have drifted apart. I want all three to follow one shared rule, so they behave alike and a fourth case doesn't need a fourth copy.

Today `RetryCloseLater` lazily creates a single-shot `QTimer` named "closeRetry" at 50 ms, and on timeout it either restarts or calls `close()`. `TakePendingStarts` checks `takingStarts_` and `QApplication::activeModalWidget()` itself and builds a second single-shot timer at 250 ms. `OnMinimize` builds a repeating 250 ms timer that stops when the window is no longer minimised or visible, and otherwise, once no modal window is open, stops and calls `OnMinimize` again. Three timers answer one question three ways. I'll put that question in a small widget-layer helper, `WhenNoModalWindow`, made from an owner, an interval as `std::chrono::milliseconds`, an action and an optional timer name. `Run()` acts now when no modal window is open and otherwise retries. `RetryCloseLater` probably needs `RunLater()`, which waits one interval first, because the close is retried exactly when a list window is still building. The header members become `closeRetry_`, `pendingStartsWait_` and `trayWait_`, and the constants become chrono values.

The conditions that belong to each caller stay with that caller, not in the helper. The `takingStarts_` guard moves into `OnNewInstance`, since the loop already running drains `pendingStarts_`. The tray work splits into a new `HideInTray`, which returns early when the window was restored, is hidden, or `settings_.Systray` was switched off while it waited. That last check is new. Tests should pin down three things: the close timer can still be found by the object name "closeRetry", a restore during the wait leaves no icon behind, and starts queued behind a modal window are taken once it closes.